The streaming shell helpers, shellC and shellC2 in both their launch-path and command-line forms, take their running and termination callbacks by value. Every call copies the std::function objects, and the command-line shellC then moves them along again. The callbacks should be passed by const reference throughout, in the header and the implementation alike. That avoids needless copies and matches how the other parameters are already passed.

Right now shellC(launchPath, arguments, …) and shellC2 take ShellRunningCallback and ShellTerminationCallback by value and hand them straight to stream(). The command-line overload shellC(command, …) also takes them by value. It resolves the first word with resolveCommand and forwards the callbacks to the launch-path shellC with std::move. None of these functions stores the callbacks; they only pass them through. So a by-value parameter costs a std::function copy at the caller's boundary, and possibly a heap allocation for a capturing lambda, for no benefit. Taking them as const references fixes that. Once that is done, the std::move in the command-line overload is meaningless and should become a plain pass-through. I keep it consistent with the existing const std::string& and const std::vector& parameters.

The header declarations must change in step. The default arguments `= {}` on terminationCallback still work with a const reference, because the temporary binds to it for the duration of the call. I still need to check what stream() takes, since it may copy the callbacks itself. Callers passing lambdas keep compiling. A test should check that both callbacks still fire through every overload, including the defaulted-termination case and the -1 path when the command cannot be resolved.